When a damaged workbook holds an error cell whose code is not one of the seven standard errors (0x55, for instance), we do not keep that code. Reading the cell can produce an error the file never held, formulas over it read the same way, and saving cannot write the cell back as it was. Such a cell should read as an error carrying its own code, show as "#???" in its Formula text, and be saved with the same bytes. Formulas over it should keep the cached results the file holds. Opening and saving a file should not quietly change its contents.

Today TErrorCell stores a CellErrorIndex, and so does TErrorFormulaCell's Result. The reader has to turn the BIFF code into an index, and a code that names no error gets index 0. Reading then does ErrorIndexToCode on that index in CellValue, CellFormula and the engine dump. A nonstandard code is lost the moment the file loads. The writer also treats index 0 as an invalid error value, which the writer test uses to force a save failure.

My fix is to store the BIFF code itself: Code on TErrorCell, ResultCode on TErrorFormulaCell with default kErrNA. The cell view gets ErrorCode() alongside Error(), and Error() derives the index through ErrorCodeToIndex, returning 0 for an unknown code. I could keep the index and add a separate spare field for unknown codes, but that gives two sources of truth. Storing the code matches what the file holds and what the writer emits. In CellValue, a fvkError with Flag 0 then falls back to sheet.ErrorCodeAt. CellFormula always uses the stored code, and ErrorCodeToText gives "#???" for unknown codes. Host writes stay limited to the seven errors: ErrorCodeOfValue still rejects codes without an index but now returns the code. Clone, the engine dump, and the sheet-level test calls to SetErrorCell need to move to codes. The writer's failing-save test needs a new trigger, a 3000-character string in a BIFF5 book. The reader and writer paths that set and emit these fields also need a look.

The test builds a sheet with three cells: an ERROR record holding 0x55, a formula =A1 with a cached error result of 0x55, and =A1+1 with a cached 5. It should pin down that both error cells read as VT_ERROR with scode 0x800A07D0+0x55. The third cell should still read 5, and the first cell's Formula should read "#???". After a save, the value bytes of the ERROR record and the cached results of both FORMULA records must come back unchanged.